The seat-binding code in this Wayland input file does not follow the project's formatting style. The wrapped wl_registry_bind call in BindSeat is aligned in a way the formatter rejects, and the file ends with an extra blank line. Bring the file into line with the formatter so style checks pass, with no change in behavior.

BindSeat clamps the seat version with std::min(version, 5u) and stores it in g_wl.seatVersion. It then casts the result of wl_registry_bind to wl_seat* and attaches kSeatListener. The call is wrapped so that its arguments line up under the opening parenthesis of wl_registry_bind, deep in the line. The formatter wants a break right after the static_cast's opening parenthesis and the whole bind call on one indented continuation line. The file also ends with a trailing empty line after ReleaseSeat.

The fix is whitespace only. I re-wrap that one statement and drop the trailing blank line. The argument order, the interface, the version and the listener call all stay as they are. I am not touching the early return for additional seats, or ReleaseSeat's nulling of keyboard and seat. There is nothing to test beyond the formatter check passing and the build staying clean. Other files may need the same reformatting, which is worth a look.